The shell list tests, like several other sources in the project, do not follow one layout. Some long signatures and calls wrap early and others run past the line limit. Some lambdas are squeezed onto one line. Trailing comments are padded with varying spaces, and brace-initialisers are written two ways. Nearby files disagree on brace placement and include order too. This makes reviews noisy, because any edit can drag in unrelated reformatting. The tests should be laid out the way the project's formatter settings say, with no change in what they test.

The shell list test file was laid out by hand. sendMouse breaks its parameter list after the button, though the whole signature fits on one line. The then helper puts two statements inside a one-line lambda body. Two lines run past the width the formatter uses: the "right click on another entry" case and the any_of check for highlighted text. The QWheelEvent construction wraps at a different point than the formatter would choose. The DeleteCase struct aligns its trailing comments with extra spaces. NoMoreFiles writes `rlimit saved_ {}` with a space before the braces. None of this affects behaviour. It only means that the next run of the formatter over this file rewrites lines nobody meant to touch.

The cause is simply that the file was never passed through the formatter, or was written before its settings took their present shape. The other sources that change alongside it show the same settings at work. Constructor initialisers sit on one line when they fit. Function braces go on their own line. Short case labels keep their statement on the same line. Includes are sorted. Long arguments wrap at the column limit. So the fix is to apply the configured formatter rather than invent a style for this file.

I could hand-edit only the worst lines, such as the over-long ones. That would leave the file half-formatted, and the next automatic run would still produce churn. Running the formatter over the whole file gives one deterministic result that matches the neighbouring files. I will also accept its choices where they look slightly odd. For example, the lone `1},` that the column limit pushes onto its own line in the FocusCase table stays as it is. Fighting those choices with format-off markers would just move the inconsistency somewhere else.

Some edge cases deserve care. Trailing comments in DeleteCase lose their column alignment and drop to two spaces. The text of those comments must stay word for word. The initialiser tables of FocusCase must keep the same entries in the same order; only line breaks may move. Lambdas whose layout changes, like then and the blue-text check, must keep the same captures and return the same values.

Because the change touches whitespace only, nothing else in the file needs to move: no identifiers, no expected values, no test names. The other sources reformatted at the same time get the same treatment. That includes the shell list widget, the one-instance detection code, the window manager and backup cycle tests, and the main window. Reordering includes in the backup cycle test is the one step that could in principle matter. The headers there look independent, but the test file still needs to compile after the move.

No new test is needed; the existing ones are the check. The whole suite should build and pass exactly as before, with the same test names and the same number of cases. Running the formatter a second time over the file should leave it unchanged, which confirms it now matches the configuration.